The dispatcher should no longer send an already-stamped document to any PAC. It should report it as stamped with its stored UUID. This test currently goes through the dispatcher to check that the Prodigia client never overwrites a stored stamp. Once the dispatcher stops early, that check would prove nothing. Both guarantees need coverage.

Right now the loop in this test marks the document as corrected and, for the rejection case, scripts an Ok answer. It then calls stamping::TimbraMultiPac and expects the PAC to have received a request, with TIMBRADO and UUID still holding the original stamp and SELLOSAT not empty. When the dispatcher returns early for stamped documents, the PAC sees no request and the first expectation fails. If I dropped that expectation instead, the Prodigia client's own refusal to overwrite would go untested, and that guard still matters for any path that reaches the client directly.

So I call stamping::TimbraProdigia directly, with an account obtained from stamping::CuentaProdigia({}, nullptr). I assert that the optional holds a value first, so a missing account fails clearly instead of dereferencing an empty optional. The existing stamp expectations stay as they are. Then I call TimbraMultiPac on the same document. It should return Estado::Timbrado with the stored uuid and leave the request count at exactly 1. TIMBRADO should stay unchanged, which pins the dispatcher's new short-circuit.